On the category rank page, a rank check that fails for one level leaves that level's rank cell blank. A blank cell looks the same as "not ranked" or "still waiting", so the user can't tell that the check failed. A failed level should show the usual failure text in its rank cell. Separately, when the window is narrow, the rank columns at the right edge scroll out of view. The long title column should give up its room first, so the rank columns stay visible on this page and on the other rank pages.

Today the page's Relay turns sink callbacks into Events of kinds Row, Rank, Message and Finished, and Flush applies them. A Rank event fills the level's cell (kFirstRankColumn + level - 1) with the position, and the paid-slot cell when that applies. Nothing ever reports a failed level, so that cell just stays empty. I'll add a RankFailed kind and a matching RankFailed(key, level) override on the relay. The sink interface probably needs that virtual added too, and the finder needs to call it; both still need a look. In Flush, this event looks up the row through rowOfKey the same way Rank does, skips keys it doesn't know, and writes CategoryRankFinder::kFailedText with the default colour. The failure text comes from the finder's constant, so the UI and the finder agree on it.

For the layout, the grid stretches its last section, and that is a rank column. Changing the widths alone won't fix this. I'll give ImageGrid and ReportList a SetStretchColumn that turns off stretching the last section and sets the given column to Stretch. Every rank page (category, activity, keyword) then points it at column 3, the title. On this page I'll also trim the fixed widths a little so more columns fit.

The test should cover a failed category fetch: one row with the trimmed goods id in column 2 and the failure text in column 7. It should also check that the message starts with kFailedGoodsMessage, names the id and doesn't say "完成", and that no history record is stored. A second case pastes an id containing letters, expects kBadGoodsIdMessage, and checks that no request is sent.